Several screens build the same "提示信息" notice with a single "确定" button by constructing the alert directly. LoginView and MyQlmrVC also carry their own copies of the general alert helper. Some of these screens make "确定" the cancel button, and others make it the only other button, so the alert is drawn differently. I want one shared way to show this notice that keeps each screen's current button kind and removes the duplicated code.

Right now SendOrderVC, CommitView, MoreModuleVC, CommitVC and ChooseAreaVC each create a new AlertView titled "提示信息" with "确定" as the cancel button. SendOrderVC passes itself as the delegate, and the others pass none. LoginView and MyQlmrVC build the same notice but with an empty cancel title and "确定" as the only other button. Both of them also keep a private copy of showAlertViewTitle_message_delegate_tag_cancelButtonTitle_otherButtonTitles, which ComponentsFactory already provides. The button has index 0 in both forms, but the alert draws them differently, so one helper has to be able to produce both. I don't want to quietly merge them into one look. So I'll add a helper on ComponentsFactory that takes the message, a choice between cancel and other, and an optional delegate that defaults to nobody. It will go through the existing factory function with tag 0.

Each caller then switches to the helper with its current kind. LoginView and MyQlmrVC route their retry alerts to the factory version and drop their private copies, and any AlertView includes that are no longer needed go away. The test should check, for both kinds, the title, the message, tag 0, a null delegate, exactly one button titled "确定" at index 0, and a cancelButtonIndex of 0 for cancel and -1 for other.